RAR support is split awkwardly. Its main header exposes the RAR 1.5–4.x decoder internals: the member records, the opener and the decoder class. Meanwhile the cross-family header facts and the extraction entry point live in shared code. ZIP and TAR now keep their drivers next to their own readers, and RAR should work the same way.

One RAR interface should cover every family (1.3, 1.5–4.x and 5). It should give the header facts the system library does not provide, plus a single extraction entry point. Callers should no longer see decoder details.

Today this header is really the RAR 1.5–4.x decoder's interface. It declares `Rar4Member`, which wraps a `RarMember` of facts defined elsewhere and adds solid, version, method, window, data offset, packed size, CRC and salt. It also declares `Rar4Archive`, `rar4_open` (which takes a password for -hp headers and reports PasswordRequired or BadPassword), the `Rar4Decoder` class with its start/next protocol and ahead-of-time key derivation, `rar13_checksum` and `rar4_unicode_name`. All of that is implementation detail of one family. The things the rest of the library needs from RAR are different: the header facts for all three families and a way to extract.

Since the ZIP and TAR drivers are moving into their own files, each under `launcher_lib::archive` beside a `formats` sub-namespace, I want RAR shaped the same way. This header will hold the shared facts: a `RarFamily` enum, `RarMember` (raw name, name length, Unicode flag, folder, encrypted, link, mode, size, and for RAR 5 the stored CRC and BLAKE2 checksums), and `RarInfo` (family, signature offset, volume, solid, encrypted headers, members in archive order). It will also declare the scanner `rar_scan` and the driver `extract_rar`, whose signature matches `extract_zip`. The decoder declarations leave this header; they probably belong in a private header used only by the driver's implementation file. I am not just adding the driver beside the decoder API, because that would keep exposing `Rar4Decoder` and its `<memory>`/crypto dependencies to every includer. With those gone, the crypto and extraction includes drop too. `Extraction` and `Limits` probably still arrive through `formats.hpp`, and I need to check that.

Moving `RarMember` here means its old definition, probably in `formats.hpp`, must go. Anything that built it there or read its fields needs a look, especially the `link` and `encrypted` flags and the RAR 5 checksum fields. The small helpers the scanner relies on become visible here as well: `rar_vint`, `rar5_file_member` and `rar4_block_crc_ok`. Other code, including the 7-Zip decoding side, may want RAR 5 varints, so they stay public.

Edge cases need care. `rar_scan` looks for the signature at the start, and failing that within the first 8 MiB. Self-extracting archives must have their `offset` recorded, so the driver can start reading there. `rar_vint` must return false rather than read past `n` bytes. `rar5_file_member` must reject damaged headers without throwing. The RAR 5 checksums are documented as converted with the password when the member's encryption calls for it, so a wrong password should surface as a mismatch and not a crash. `rar4_block_crc_ok` has to skip the comments embedded in RAR 2.x headers, or valid old archives will fail their CRC. With encrypted headers the scan can only report that flag, and `rar_scan` returns a plain string error, while `extract_rar` returns a `Failure` that can carry the password issues.

The dispatcher that picks a driver by format needs to call `extract_rar` in place of whatever RAR path it uses now. Every include of this header that used `Rar4Decoder` or `rar4_open` has to move to the private header.

Tests should check several things. `rar_scan` on a plain archive, on one with data in front, and on RAR 1.3, 1.5–4.x and 5 samples should report the right family and offset. `rar_vint` should fail on truncation. A RAR 2.x header with a comment should pass `rar4_block_crc_ok`. `extract_rar` should give the same results and password failures as before on solid, encrypted and -hp archives.